Every call into the simulator names a monitor by its serial and product. Today each call finds that monitor by walking the whole monitor set, and checks whether it was listed by the last VoCtrlFind by walking the found list. With many monitors, and with callers that make long runs of calls on one monitor, this linear cost adds up. Lookups should take constant time. The behaviour must stay the same after removals, after an edit that renames a monitor, after an identity is added again, after a configuration reload replaces the set, and when two monitors share one identity.

Today FindMonitor loops over S().monitors, a plain std::vector<Monitor>, and returns the first entry whose serial and product both match. World::removeMonitor does the same walk and erases the first match. Listed scans s.found, a vector of string pairs, with std::any_of. ReloadIfChanged is worse: for every previously listed identity it walks every monitor, and it can append the same identity twice. Every call pays for this, and callers usually hit one monitor many times in a row. So I want a hashed index keyed by (serial, product), and a cached "last found" position that is tried first.

I will wrap the vector in a MonitorList that keeps an unordered_map from identity to position. The hash and equality are transparent over a pair of string_views, so a lookup copies neither string. The hard part is staying correct while the vector changes under the index. Positions shift on erase, so erase and assign simply reindex. push_back adds the new entry only when the index is fresh. Because emplace keeps the first key, the first monitor in order wins when two share an identity, which matches the old loop. World::edit can rename a monitor through the callback, so after fn and FixShape it marks the index stale, and the next find rebuilds it. As a guard, find also checks the entry it reached against the requested identity. On a mismatch it reindexes once and tries again, up to two attempts. The cached last position is bounds-checked and compared before use, so stale or duplicate cases cannot return the wrong monitor. Erase goes through find and then works out the index from the pointer. I considered rebuilding the index on every mutation, but edits are rare and renames are rarer still, so a lazy stale flag is cheaper. The per-call verification is two string compares, which is not expensive.

The found list gets the same treatment: ordered identities plus a position map, with a mutable last-hit cache. ReloadIfChanged should then use monitors.find and skip identities already present, which removes the duplicate appends. InstallConfigText has to call assign instead of assigning the vector. Code elsewhere that iterates monitors probably relies only on begin and end, which the wrapper provides. That still needs a check across the project.

The test should build about thirty monitors: one product under many serials, and one serial under two products. It should confirm that only exact pairs answer, including the cross pairs that must fail. It should remove a middle monitor twice, with the second removal doing nothing, and check that its neighbours and an existing monitor still resolve. After renaming one monitor by edit, the old name should fail and the new one should succeed. It should also add an identity again and replace the set from a configuration.